Programmes that run longer than a day, such as marathons or all-week events, drop out of the listing. Once more than a day has passed since one started, a search that hides ended programmes no longer finds it even though it is still on, and the guide and the "on now" logic lose it too. The listing should use how long its programmes actually last, so such a programme stays visible for its whole run. Separately, the listing keeps a large page cache in memory after searches, and there should be a way for the app to free it when it is idle.

Today every time-bounded read in the listing assumes a programme lasts at most `ListingSchema::longestProgramme`, a fixed day. `search` with `hideEndedAt` raises `from` to `now - longestProgramme`. `stopsAround` reads the stops of programmes starting from `instant - longestProgramme`, and `countBeforeStops` counts rows below the ord of `m_stopsFrom - longestProgramme`. The bound keeps these reads to a narrow ord range, but anything that started more than a day ago falls outside it. It is treated as ended when it has not.

The fix is to stop guessing and use the real longest length. The schema code will expose `ListingSchema::longestProgramme(db)`, returning an optional because older files do not record it. In `reload` I read it once when the file is current and keep it in `m_longest`. I reset it next to the other cached state at the top of `reload`, so a file that fails to open or is outdated does not inherit the previous file's value. All three call sites then go through one private helper, `earliestStartOn(instant)`, so the fallback for files that lack the value lives in one place. I could have just raised the constant to a week. That would still be wrong for some guides, and it would widen every read for the ordinary case where nothing runs past a few hours.

Arithmetic needs care now that the length comes from data. A listing could hold an absurd length, or the helper might widen the bound a lot for safety, and `firstOrd` scales seconds by `ordsPerSecond`. So before `firstOrd` in `stopsAround` and `countBeforeStops`, I clamp the start to `numeric_limits<qint64>::min() / ordsPerSecond` so the multiplication cannot overflow. In `search` the result only raises `from` through `std::max`, so a very early value just leaves `from` as it was. The `from >= to` early return still holds. The header comment on `cellsBetween` should say that a long programme shows on each day it spans, and I still need to check that its body and `nowAndNext` use the new bound and not the removed constant.

While in this class I also add `releaseMemory()`. `reload` sets `cache_size` to about 16 MB so typing-driven searches hit memory. An idle app has no reason to hold that, so it runs `PRAGMA shrink_memory`. It does nothing without a database, and it only logs on `SqlCipherError`, because failing to free pages changes nothing the user sees. It is const since it leaves the listing's contents alone.

Tests should pin down that a programme lasting several days, with the search instant two or more days after its start, is still found with `hideEndedAt` set and appears in the stops. They should check that an ended short programme is still hidden, and that a file without the recorded length behaves as before. They should also check that `releaseMemory` is harmless on an empty listing and that searches still work after it.